Language detection for guest messages walks the same text several times: once to count scripts, again to spot Vietnamese-only letters, again to find Latin letters that none of our reply languages use, and it builds a normalised string only to split it back into words. It also looks up the NFC normaliser on every fold. Results should stay as they are, with each message read fewer times and less throwaway work. The foreign-letter test should judge the message's own letters, so it does not depend on which words are left after the hotel words are removed.

Today detectLanguage calls countScripts, which walks the UTF-8 text once and tallies Latin, Cyrillic, Han, kana, Hangul and other letters. It also records otherScript, which nothing seems to read. Then hasVietnameseLetters walks the raw text a second time looking for horned o/u and the Latin Extended Additional tone-marked vowels. Inside combine, normalise builds a lower-cased, space-joined string, splitWords cuts it apart again, and hasForeignLatinLetters converts `joined` back to UTF-16 and walks it a third time against the set of letters our Latin-script reply languages use.

Both letter checks are per-code-point facts about Latin letters, and countScripts already visits each letter and knows when it is Latin. So I'll make them two more counters on Scripts. In the Latin branch I bump a Vietnamese count when the code point is in 0x1EA0–0x1EF9 or is one of 0x01A0, 0x01A1, 0x01AF, 0x01B0. I bump a foreign-Latin count when the lower-cased letter, via u_tolower, is missing from a fixed UTF-32 string of reply-language letters. That string has the same contents as the old UTF-16 set. detectLanguage then returns "vi" when the Vietnamese count is positive and passes Scripts into combine. The unused otherScript goes. The old Vietnamese check did not filter on u_isalpha or script, but every code point in that range is a Latin letter, so nothing is lost.

The one real change in meaning is the reply-language bonus. It used to depend on the remaining words in `joined`, after hotel words were stripped. Now it uses the letters of the whole message. I think this is fine because the hotel words and loanwords we strip are plain a-z, so removing them never takes away a foreign letter. Asking the whole message gives the same answer without another pass. I'll say so in a comment. `joined` is probably still needed for the other opinions; I have to check that before touching it.

For the words, I replace normalise plus splitWords with one function that collects words as it goes. It lower-cases with the root locale and keeps letters and combining marks. It keeps an apostrophe, a right single quote (stored as '), or a hyphen only when the current word is non-empty and the next character is a word character. Anything else ends the word. That matches the old rule, which tested `!space` where I now test the word being empty, and it drops the trailing-space trimming. splitWords may still have other callers, so I'll leave it and check. Separately, fold caches the NFC instance in a static, the same way it already caches NFD.

Edge cases to keep in mind. Text that fails to decode gives c < 0 and is skipped, as before. Uppercase foreign letters such as "Ł" still count, because u_tolower maps them into the comparison. A message made only of hotel words still returns "en" before the bonus is considered. In the CLD2-only path the new counters are computed but only the Vietnamese one is used, and Vietnamese text still short-circuits before CLD2, as before.

Tests should pin several things down. A Vietnamese sentence, and one using only ơ or ư, comes back "vi". A message with "ł", "ř" or "å" gets no reply-language bonus, while a French or German one with accents does. A message that is all hotel words is "en". The word splitting keeps "c'è" and "check-in", turns ’ into ', and breaks on digits, emoji and a trailing hyphen. The bench numbers for each recogniser setup should not move.